The distortion effect's mode box can be turned with the mouse wheel, and doing so changes the mode parameter. I want the caption beside it to follow: "drive" for the normal mode, "bits" for bitcrusher. There is no test that holds this behaviour in place from the user's side. When the effect block is not the selected one, neither caption may show, whatever mode is set.

The editor keeps two caption widgets, with ids 20160 and 20161, and they sit over the same spot. The distortion mode combo has id 20159. The parameter changes as soon as the wheel moves, but the captions appear to be brought up to date in the editor's timerCallback, together with isBitcrusherShown. That means the swap comes one tick after the parameter changes and not at the same moment. A test that looked at the captions straight after the wheel event, with no tick in between, would be testing timing the code probably doesn't promise. So I run the timer by hand after checking the parameter and before each caption check.

The test selects effect 4 and sets DstrtMode to 0. It checks that 20160 shows and 20161 doesn't, then turns the box in a fixed sequence: down, down again, then up. The second step down should leave the mode at 1, so the box clamps at the end of its range and nothing flips back. After every turn the test checks the parameter value, isBitcrusherShown(0), and which caption is visible. It then selects block 6 and sets the mode to 1. Neither caption should be visible then, because selecting a block has to override the mode.